After an update, the newly started program can find the old one still holding the single-instance lock on its way out. It hands its start over to the old program and exits, and then the old program ends too. Nothing is left running. After an update, the new program should wait for the old one to go and become the running instance itself.

Today run_program parses the after-update arguments and calls wait_for_old_process with the old pid. It then calls claim_instance, which retries in a loop. When the lock is held, the loop calls hand_over and sends this start's arguments to whoever listens on the socket. If the old program is still listening when the new one gets there, it gets the start, the new process exits as a second start, and the old one finishes dying, so the update leaves nothing running. The fix is to find out which process is listening. I connect to the socket and ask for the peer's pid through the existing peer_process helper, in a const listener() method. If that pid equals the predecessor, claim_instance sleeps 100 ms and goes round again, without handing over, until the lock frees and it claims it.

I pass the predecessor in as an optional argument that defaults to nullopt, so other callers keep their behaviour. Only the pid match makes the process wait. A first instance that is some other process, or a stale pid such as 1, still gets the start as before, which rules out blindly waiting on every after-update start. A test should show both cases: a relaunch naming the current holder's pid must end up as the instance with nothing applied, and a start naming a pid that does not hold the lock must be handed over.